Importing from an earlier installation copies every chosen file without asking whether the current user may replace it. Anyone can overwrite the system parameters, the materials table with its prices, or even another installation's users file and access log. Solutions, order data and the users file are checked only as plain text, so a damaged one gets in. A plan is copied file by file, so a bad solution can end up beside new grids, or new grids beside an old solution. Files should come only to users entitled to them, be readable as their kind, and a plan should arrive whole or not at all.

Today `KindOf` picks a reader from the extension, and `copyOne` handles one file at a time. It checks that the file reads, sets the working copy aside, then copies over it. Plans go through the same path: `copyOne` runs once per extension in `kPlanExts`. If the `.pdp` copies and the `.pdt` is refused, the working plan is left half replaced. `.pdt`, `.Ldt`, `.dtc` and `QelPkey.dat` all fall through to `FileKind::kText`, so almost any text passes. Nothing looks at the user's rights.

I want one table that gives each imported name both its reader and the right that protects it. An entry is either a whole name in capitals or "*." plus an extension, and the first match wins. Everything else is text that anybody may bring. Keeping the reader and the right in one place stops them drifting apart.

The rights are these:
- parameters, for `Tg_Sys.Dat`, `Tg_SysL.Dat` and the `.poc`/`.pol` sets;
- the materials table, which needs both the prices module and the table module, in that order, as the materials window asks;
- access control, which admits the users file and the log only while access control is off;
- any user, for everything else.

`PrevVersionRightOf` and `HoldsPrevVersionRight` become public so the window and the tests can reach them. Each right should be asked at most once per copy, the first time a file needs it, so the answers are cached in a small list. The window already asks the parameters right before it opens, so `TPrevVersionCopy` gets `ParametersRightAsked`, which seeds that answer as granted. The message for the access-control case differs from the one for an unauthorised user.

For a plan to come whole, I can't just check every file first and then copy them one by one: a copy or the final move can still fail halfway. So `bring` does the work in stages:
- It checks every file (right and readability) and refuses the whole set on any failure.
- It copies each source beside its target under a staging suffix.
- It sets every existing working file aside.
- Only then does it rename the staged files into place.
- If a rename fails, the targets already placed are restored from their aside copies, or deleted where no working file existed, and the staged files are dropped.

Single files go through the same `bring` with a set of one, so there is one path to reason about.

There is one subtle case. Suppose the old plan has a `.pdt` and a `.pdp` but no `.pdo`, while the working folder has a `.pdo`. That grid would stay beside a solution it was not made for. So for each mode, `pdt/pdp/pdo` and `Ldt/Ldp/Ldo`, if the import brings any file of that mode, the working files of the mode it does not bring are set aside and removed once everything is in place. A mode it brings nothing of is left untouched. Names are compared in capitals, since the extensions differ in case. A plan with no source files at all is skipped without a word, as missing files always were.

Counting stays per file. A refused plan adds all its files to `NotImported` and logs "Piano di taglio non importato:". Plan files are not numbered in the log, as before, and the plan line still follows each step. The header comment on the copy function has to describe the rights too.

Tests should check three things. Each new kind must be refused when damaged: a truncated users file and an order-data file that doesn't read, with the orders group enabled. A plan with a damaged solution must leave the working plan byte for byte. A whole plan must replace the working plan and move a grid the old plan lacks aside. A fixture that writes a real users file and a real solution file is needed to make the good cases readable.